The tray menu rebuilds itself whenever any row in the model changes, even when nothing it displays has changed. That is wasted work, and it gets worse as review lists grow large. The menu should refresh only when the count of pending files it shows changes, or when the last batch changes.

Right now the TrayMenu constructor loops over two model signals, rowsChanged and lastBatchChanged, and connects both to rebuild. rowsChanged fires for every row edit, such as a toggle, a destination change or a scan merge. Most of those edits leave the menu's contents as they were. The model now keeps a pendingCount that it updates as rows change. If it also exposes a pendingCountChanged signal, I can connect to that in place of rowsChanged. I'll write two plain connect calls instead of the signal loop, since the two entries no longer share much.

I need to check whether rebuild reads anything from rows beyond the pending count, such as file names or groups. If it does, listening to the count alone would leave the menu stale. It also needs confirming that pendingCountChanged is emitted whenever the count moves, including after a tidy, an undo and a rescan. A test should confirm that the menu's pending entry follows the count and that toggling a row without changing the count does not trigger a rebuild.